The old simulation's propagation step (Simulate → old → prop_step) does not use the crystal the user set up. It goes through an outside cell builder whose answer file has no lattice type, so it always propagates through a cubic 5.43 × 5.43 Å cell with 2.715 Å slices and that builder's own Debye-Waller factor. The step should instead propagate through the recipe's half cells and take the Debye-Waller factor from the Debye-Waller table, so its results match the configured specimen.

Right now prop_step calls the outside cell builder. Its answer file carries no lattice type, so the builder falls back to a cubic cell of 5.43 by 5.43 Å, cuts slices of 2.715 Å, and writes its own Debye-Waller factor. Whatever the recipe says about the half cells, and whatever is in dw_table, never reaches the step. The other old commands in this fixture, such as translate, already work from the recipe's half-cell geometry, so prop_step is the one that disagrees.

The fix I want is to have prop_step build its cell the same way those commands do, from the recipe's half cells, and to look up the Debye-Waller factor in dw_table for the atomic number. I could instead add a lattice type to the builder's answer file, but that keeps a second source of geometry that can drift from the recipe, so I would rather drop that path. The cella1.dat file written for the step should then carry the recipe's extents and the table's factor. I still need to check how the recipe picks its entry from param_table and whether anything else reads the builder's output.

The test sets param_table entry 0 to 135 and puts 0.0613 for Z = 14 in dw_table. It runs the command and expects four new images: both potentials, plus the probe before and after the step. The two potential images must measure kWidth by kA. The first line of cella1.dat must hold kWidth, kA and kDepth as extents, Z = 14, and a Debye-Waller factor of 0.0613.